When a party's name contains characters the note's encoding cannot represent (for example a Polish surname like "ŁUKASIEWICZ", outside ISO-8859-1), printing the note should stop cleanly before anything is written. It should show the user a single warning, leave no XML file and no temporary barcode file, and restore the busy cursor. Today this case is probably not caught up front.

The existing tests around EseguiStampaNIR already cover a note that cannot be saved stopping before the barcode: nothing lands in the KoTmpNerva temp location. The case where the failure comes from the content itself is not covered. That case is a name the note format cannot carry because its characters fall outside ISO-8859-1. If encoding happens late, the run may produce a partial .xml or a temp barcode file, or write replacement characters silently. So the run probably needs to validate the encodable fields, at least the convenuto's Cognome (set both on gNIRConvenutoPrinc and on the record), before any file is opened. On failure it reports through the same user-message channel with the Attenzione title and returns Completata false.

Checking first, rather than cleaning up after a failed write, keeps the no-side-effects guarantee simple. The test should pin down several things. There is exactly one non-empty message, titled Attenzione. Neither Base plus ".xml" nor the KoTmpNerva file exists afterwards. The last Clessidre entry is false, so the wait cursor is released even on this early return. That last point is easy to miss when adding a new exit path.